When topology discovery fails to find a microphone boost switch or boost level, nothing says why. We cannot tell whether a part's name could not be read, whether it was read but matched no keyword, or which keyword matched. We also cannot tell where a boost search began. The other discovery steps are gaining a way to report what they examine, and name matching and the boost searches should report in the same way. That lets someone diagnosing an odd driver see each name test and its outcome. Matching behaviour itself must not change.

Today MatchPartName reads the part's name with GetName and returns false if the result is not S_OK or no name was returned. Otherwise it lowers the ASCII letters, widens each keyword through the ANSI code page, and returns true on the first keyword found in the name. FindBoostSwitch and FindBoostLevel hand a predicate to SearchDownstream that uses NamedLikeABoost. Nothing records either the name read or the verdict. Elsewhere, Mixer.Observer is being threaded through walks, activations and endpoint lookup, and the boost searches and name tests are the remaining gap.

I will keep the HRESULT from GetName and pass it, with the part, to Observer->NameRead. The name text goes along only when the read is S_OK, so an observer never gets a buffer that a failed call may have left unset. The name is reported before LowerAsciiInPlace runs, so the observer sees it with its original case. Every exit then reports through one small helper in an anonymous namespace. That helper calls NameTested with the keyword list and the matched keyword, or null, and returns whether one matched. Routing the three returns through it keeps each return expression paired with the notification, and the boolean results stay exactly as before.

A keyword that fails to convert is skipped as before and produces no separate report. Each boost search calls ObserveWalk with its DiscoveryWalk value and a null start part, because it starts from a list rather than a part. Tests should use a recording observer and pin down four things. A failing GetName reports its HRESULT with no name, then a null match. A successful match reports the keyword that matched. A miss reports null. With no observer set, results are unchanged.